The benchmarks cover the C interface end to end, each stage of the file path on its own, and the heap of idle connections. Nothing measures one connection's whole life when event callbacks are registered: opening it, writing to it, closing it, and waiting until its PortClosed callback has actually run. That path now does more work on the closed-event thread, so it is worth tracking. The wanted outcome is a benchmark in microseconds for a file connection's open, one small write and close, with PortOpened, PortWritten and PortClosed callbacks registered.

Today the closed-event thread runs Port_BeginClose, waits for running callbacks, calls the PortClosed callbacks, and then finishes the close and releases its reference inline. Elsewhere that finish is moving into a guard object's destructor so that a callback ending its thread still leaves the connection whole. That puts a small cost on every close, and no benchmark follows a connection through its events. The existing benchmarks run the full C path on pictures, time single stages, or measure the heap of idle connections, so this needs a benchmark of its own.

I'll take a temporary file from mkstemp and close the descriptor. If that fails, I'll skip with an error. I'll register trivial PortOpened and PortWritten callbacks and a PortClosed callback that bumps an atomic counter. Each iteration opens the file with CP_Port_OpenFile, writes 64 bytes starting with ESC @, and checks that the write returns 64 and CP_Port_Close returns 1. Close returns before the events are delivered, so timing only that call would miss the event thread. To count the whole life, I'll spin with yield until the counter moves past the value read before the open. The wait must only happen when the calls succeeded, otherwise a failed open would hang the loop. Success is reported through the file's existing Report helper.

Afterwards I'll remove all three callbacks so that later benchmarks don't pay for them, and unlink the file. Microseconds suits a single file connection better than the milliseconds used for the heap benchmark. The header comment should mention the new coverage. The file probably needs atomic and thread headers, which still need checking. Correctness, meaning that a thread-ending callback still gives back the slot, belongs in the event-order test, not here.